Every start converts each of the system's word lists (the files under the system dictionary folder) that has no fresh cached copy, before the main window is usable. That includes lists the player never picks. On a first start, or after a dictionary package updates, the wait can be long and shows "Please wait - reading …". A list that fails to convert is also reported in the banner even when nobody asked for it. Start-up should only find out which system lists exist. Each list should be converted when it is first chosen, and any failure should be reported against that list.

Today `CachedSystemLists` walks the `Known` lists and does everything for each one during catalogue building. It stamps the source with `StampOf` and compares that stamp with the `.source` file. If the `.DICT` copy is missing or stale, it reads and converts the list with `ConvertSystemList` and writes the copy, then writes the stamp last. A failure pushes a message into `problems` and leaves that list out. `TfrmMain::WordListCatalogue` calls this on every start through a callback that updates `lDict.Caption` and pumps the event loop, and it turns the first problem into `SystemListProblem` for the banner. So start-up cost grows with every installed list, chosen or not, and a broken list hides itself from the options while still nagging in the banner.

I will split this in two. `SystemLists` only checks that each source exists, deletes the copy and stamp of a list whose package is gone, and returns sorted entries. `EnsureSystemCopy` does the stamp check and the conversion for a single entry, and returns true when it converted. An entry now has to carry what the conversion needs, so `CatalogueEntry` gains `Source` and `NounsCapitalised`. `ListFolder` fills them empty and false. `tDictionary` keeps a copy of each system entry in `systemEntries_`, and `LoadList` calls `EnsureSystemCopy` before reading the path. On a `FileError` it sets `loadProblem_` and rethrows, so the existing load-failure path reports the problem against that list. I considered keeping the old function and just skipping lists the settings do not select. That would still tie start-up to the settings and still need a path for a later choice, so converting lazily at the point of reading is simpler and covers both cases.

Edge cases. The stamp file path is now derived from the copy path by stripping the five characters of ".DICT". That only holds because `SystemLists` builds `copy` with that suffix. `makeFolders` takes the folder part of `copy` up to the last '/'. If `StampOf` returns empty, meaning the source vanished between listing and choosing, I throw a `FileError` rather than reading stale data. The stamp is still removed before the copy is written and written after it, so a copy cut short by a full disk never looks fresh. Any `FileError` from the fresh check is swallowed and treated as stale.

Other parts follow from this. The UI drops the converting callback, `SystemListProblem`, and the banner fallback in `NoteLoadedList`. The header comments change to match. The benchmark calls `SystemLists` and then `EnsureSystemCopy` on each entry, and its description now says a list is converted the first time it is chosen.

Tests should cover these points. `SystemLists` writes nothing for present lists and deletes the copy and stamp of a missing one. The first `EnsureSystemCopy` call returns true, and a second call with an unchanged source returns false. Touching the source, or deleting the copy, brings a reconversion. A missing source throws `FileError`. Loading such an entry through `tDictionary` leaves `LoadProblem` set.